Several fuzz harnesses each carry their own copy of the same code that forces the local time zone to UTC, so that every local time names one moment with no daylight-saving gaps. The copies and their comments already differ. Harnesses should share one definition so they stay consistent.

Each of these harnesses has a function-local static bool whose lambda calls qputenv("TZ", "UTC") and then tzset(). Using the static means the environment is changed once per process, not once per input. The code is the same in every harness, but the comments are not: one talks about date text, one about local time, and one has no comment. A future harness could easily copy the pattern wrong, for example by leaving out tzset(), or by skipping the static so the environment is reset on every run. This shared header already holds common setup such as __asan_default_options, so it is the natural place for an inline FuzzInUtc().

I keep the once-only static inside the helper, so callers can call it on every input at no cost. I include <ctime> for tzset(). Each harness still calls the helper at the point where its old block stood. One harness does this after the size check, so the order of its setup stays the same. Any other harness that sets the time zone this way probably needs a look too. What matters to check is that the helper really does set the time zone before anything creates a QDateTime from local time.